The app and engine headers are being moved from a flat layout into subdirectories: gameplay pieces go under app/play, and engine utilities go under engine/core, engine/input and engine/render. The bot player harness still includes the old flat paths. It needs to build against the new layout.

The bot player includes app/gamephase.h, engine/numeric.h, engine/gamekeys.h and engine/picturerect.h. Those are flat paths that no longer match where the headers are being placed. The fix is to point each include at its new home: gamephase under app/play, numeric under engine/core, gamekeys under engine/input, picturerect under engine/render. I could add forwarding headers at the old locations, but that would keep two layouts alive. Updating the include sites directly is cleaner. The characters and world includes are not part of the move, so they stay as they are.

AimAt has a comment that cites app/frameloop.h as the source of the 1280 x 720 window. It should name app/play/frameloop.h so the reference stays accurate. Other files that include these headers probably need the same edits, and I still need to check them. No behaviour changes here, so the test is simply that the harness compiles and links.